Running the formatter over the HPACK decoder tests reflows the blockCases table. Rows written as one case per line, with the name, hex input and expected output side by side, get split or rewrapped. That makes the RFC examples and error cases harder to scan and compare. The table's hand layout should survive formatting.

The blockCases array in the decoder test holds one BlockCase per row: a name such as "C.2.1 literal with indexing" or "table size update above 4096", a hex string, and the expected result text like "failed: hpack: table size update above 4096". Several rows are long. An automatic clang-format pass wraps them according to its own column and brace rules, which breaks the one-row-per-case look. The layout is what lets a reader line up the hex against the expectation. Reformatting also produces noisy churn whenever someone touches the file.

I could reshape the entries into something the formatter leaves alone, or tweak the project-wide style. But this table is the only part that suffers, so the narrowest fix is to fence just the array with clang-format off and on comments. The rest of the file stays formatted normally, including DecodesOneBlockFedEveryWay. Nothing about behaviour changes, so no test needs to pin anything down. Running the formatter afterward should leave the table byte-for-byte intact.